`contourRoundCorners` keeps a thin spike when an opening by r would wipe it out. It does this by falling back to fillets, so the spike's tip stays where it was. That protection probably fails in one case: the ring has a strip too narrow for r, so the opening is retried at r / 2, and that retry loses a spike. The spike's tip should then stay put, as it does in the plain case. A rounding that quietly removes a feature the user drew is a wrong result, not a stylistic one.

Going by the existing tests, rounding first opens the ring by r. If that opening moves a spike's tip by more than 3 r, the rounding uses fillets instead and the tip stays. A second path exists: when a strip is narrower than the opening can pass at r, the opening is retried at r / 2, as `OpeningRetriedAtHalfTheRadius` pins down. My guess is that the spike-loss guard sits only on the first attempt, so a retry that loses a spike is probably accepted as it is. That needs a look before I change anything. The fix is to put the retried opening through the same check and fall back to fillets when it fails. Dropping the retry altogether would be simpler, but it would break the half-radius behaviour that the other test relies on.

To pin this down I want a ring that goes down exactly that path. A strip 3 high and 20 wide, rounded with r = 2, is narrower than 2 r, so the opening at r has to be retried at 1. A spike 1 wide and 10 long standing on the strip then disappears in that retry. I'll make the existing spike test table-driven with a ring, a radius and a tip for each case, so the original r = 1 case and the new one share the same assertions.

Three assertions apply to each case. The output has more elements than the input, which shows fillets were added. The tip lies within 0.01 of the result. Every original vertex lies within r of the result; the old bound was a fixed 1.0, and it has to scale with r now. The old precondition that called `contourOpenByOffset` directly no longer fits both cases, so it goes. Each failure is streamed with r so the message shows which case broke.